The photo reader's binarisation drops faint text. Grey print on a dark plate and thin strokes that are out of focus come out white. Strokes should turn black by their contrast with their surroundings alone, so such text survives. Plain plates, painted bodies and sensor noise should still stay white.

Today `PhotoReader::Binary` runs Sauvola with `kSauvolaK` 0.34. A pixel turns black when it is at or below mean * (1 + k * (deviation / 128 - 1)) and also at least `kMinContrast` below the mean. That level is a share of the box mean. On a dark plate the mean is small, so grey print that stands out clearly by deviation can still fail to drop far enough below it. A blurred thin stroke lowers the deviation and gets lost the same way. I will replace the rule with one that needs only the absolute contrast floor plus a drop of at least k local deviations below the mean. The function will be renamed `LocalThreshold`, because it is no longer Sauvola's rule, and its header comment will change to match.

A side benefit is a cheap path: most pixels fail the contrast test, so the variance is computed only for pixels that pass it. The constant becomes `kDeviations` at 0.5. I expect that value will need tuning against real photos. The renamed tests should still show that text is black in both shadow and glare, that pure noise at levels 25, 128 and 230 stays fully white, and that degenerate images, including flat, tiny and empty ones, give all white at the same size. Other callers of `Sauvola` probably need checking.